When a dtuctl command fails in `--json` mode, the failure goes only into the JSON on stdout. A script that watches stderr sees nothing. Every failure should also reach stderr, JSON or not.

Separately, when `status` or `csq` gets a reply with the wrong reply word, dtuctl prints only its generic read-failure line. The window shows the check's own text first and then that line. dtuctl should report the same two lines, in the same order, so the CLI and the window agree and users can tell a wrong reply from a silent device.

`Finish` builds the final output. In JSON mode it dumps an object to stdout. Otherwise a success goes to stdout and a failure to stderr. The failure branch is an else under the JSON test, so a JSON failure never touches stderr. I'll pull the stderr write out of that chain and make it depend only on `!ok`. Non-JSON output stays the same: success still goes once to stdout and failure once to stderr. JSON failures now produce the JSON on stdout and the text on stderr. The exit code mapping (ExitOk / ExitDevice) doesn't change. A test should run a failing command with `--json`, for example `version` against a simulator that stays silent, and assert exit 1 plus the failure text on stderr.

For `status` and `csq`, the exchange code apparently puts the check's text into the UI result panel (`s.ui.result()`) when the reply word is wrong. The commands ignore that panel and print only `StatusReadLine` or `CsqLine`. I'll add a small helper that puts the panel text in front of the caller's line, separated by a newline, mirroring the window. If the panel is empty, the line is returned unchanged. If the panel equals the line, it is not printed twice. If the line itself is empty, the check text stands alone.

The panel may still hold text from an earlier command in the same session. That stale text would end up in front of an unrelated failure. So each of these commands clears the result with `setResult(QString())` before it talks to the device. I only use the helper on the failure path: a successful `status` or `csq` should print just its normal line. Success is `state >= 0` and `value >= 0` respectively.

I could instead route every command's failure through the panel inside `Finish`. But `mode` already passes `s.ui.result()` as its whole text, so it would double up, and other commands may use the panel differently. Keeping the change local to the two read commands is safer. Tests should cover a wrong reply word for `status` and for `csq`, checking that the check text comes first and the read-failure line second. I'm also tidying the include order and some line wrapping while I'm in the file.